The account session code names things inconsistently. The timeline class is lowercase `timeline`, while the types around it are capitalised. The members mix camelCase (`currentTimeline`, `currentIndex`) with underscore-prefixed names (`_platform`, `_stream_lock`, `_pending_initial_loads`). This makes the code harder to read and to grep. The names should follow the project's usual style, with no change in behaviour.

The view methods in this file, `visible_timelines`, `current_timeline`, `current_row`, `set_current_row` and `set_current`, return and take `std::shared_ptr<timeline>`. They lock `timelines_mutex` and read or write `currentTimeline` and `currentIndex`. `delete_post` goes through `_platform`. I want the class named `Timeline` and the members in plain snake_case. The old camelCase pair holds what the main window shows and its row among the visible timelines, so I rename it `shown_timeline` and `shown_row`. That also keeps it from reading like the public `current_timeline()` accessor. The leading underscores on `_platform`, the stream lock and flag, and the initial-load counter and lock go too. The locking and logic stay exactly as they are.

This is a pure rename, so it has to land everywhere at once. That covers the forward declaration and member declarations in the header and the inline `backend()` accessor. It also covers the timeline openers that touch `currentIndex`/`currentTimeline` directly and call `timeline::create`, and the test fakes that reach into `_platform` and `currentTimeline`. Any other users of the class, such as the timeline header itself and the stream code, probably need the same edit. I should grep for leftovers of every old name. The existing tests should pass with only their fakes renamed, and a clean build is the main check.